The test frame can only be made stand-alone: it stays closed and has no window. Drawing tests that need the frame's child window inside a host window they create cannot get one, so those window paths go untested on Windows and X11. Let tests give a parent window.

Today TestFrame has a single constructor. It calls CFrame's title-and-editor constructor, which marks the frame as owning its window, leaves it closed, and only sets up the platform. CFrame has another constructor that takes a system window as parent. That one sets up the platform as a child window and calls initFrame with the parent, and it now lives in the portable half so X11 gets it as well. I add a second TestFrame constructor that takes a rectangle and a parent window pointer and forwards them, with a null editor, to that CFrame constructor. I leave the overload without explicit and give it no default, because the existing default constructor already covers the stand-alone case. The header comment must now describe both forms.

DrawFrame gains a parentWindow argument and picks between the two constructors depending on whether it is null. With a null pointer, the stand-alone path behaves as it does now. A test should create a host window, make a DrawFrame inside it, and check that the frame is open and has a window. It should also check that teardown with the host still alive destroys the child window without error.